In the spectrum chart, the series that only carries the energy scale on the top axis is drawn as silver points over the measured and simulated data. The top axis also draws its own grid over the channel grid. Together they clutter the plot. The energy axis should stay, but nothing of that helper series should be visible, and only the channel grid should show.

DrawSpectrum builds three series. The third, titled "simulated" in silver, exists only so the top axis can be labelled "Detected energy [keV]". It is already kept out of the legend through inLegend = false. The renderer currently turns points on for every series, so this helper still paints silver circles over the real curves. The top axis also keeps its grid, which crosses the channel grid. I'll set a new pointsVisible flag to false on the energy series, and set chart.axis(AxisId::Top).grid to false so only the channel grid remains.

The model needs pointsVisible defaulting to true, so every other series keeps its points. The renderer has to pass that flag through instead of forcing points on. I'll add short comments explaining why the helper series is hidden. The test should pin that series 2 has pointsVisible false, that series 0 still has it true, and that the energy series stays on the top axis with its 600 points.